The DXF points table and the image points table handle their row actions with the same hand-copied code. That covers counting the point name on after registering a point, writing the edited name and coordinates back to the pressed row, deleting the pressed row, and loading a pressed row into the edit fields. Because each form keeps its own copy, a fix to the bounds checks or the name counting has to be made twice and can drift. Both tables should share one behaviour for these actions, with nothing changing for the user.

In TFormTabPtiDxf, Registrapunto1Click appends a metric point and then reads Edit1 through a local IntOf. It sets Edit1 to the next number, and stops at LLONG_MAX so the value cannot overflow. In edit mode it parses StatusBar1's panel 1 and writes the three edit fields into that row, but only when the value is between 1 and INT_MAX. Row 0 holds the titles. StringGrid1MouseDown, when deleting, puts k into panel 1 and parses it back. It deletes only when the row is between 1 and CountPoints, because otherwise the row routine would take the last point in its place. When editing, it puts k into panel 1 and copies the three cells of row k into the edits. TFormTabImm repeats all of this almost word for word.

I will move these four actions into the shared forms helpers next to NormalizeEditDecimal, as CountOnName, WritePressedRow, DeletePressedRow and LoadPressedRow, and call them from both forms. Each form keeps its own redraw calls, and the clean-image restore after a successful delete, because those differ between the two tables. DeletePressedRow returns a bool so the caller knows whether to restore and redraw. With that, this file no longer needs its IntOf or climits, since the limits move with the code. Giving the table forms a common base class is another option, but both forms already lean on free helpers like DeleteTableRow and CountPoints. Free functions fit that pattern and leave the classes alone.

One small difference is in the delete path. It checks k directly instead of formatting it into the panel and parsing it back. Since the panel text is just QString::number(k), the result is the same, and a negative or zero selection still deletes nothing. The panel is still set before the check, as it is now. WritePressedRow keeps parsing the panel, because there the row comes from an earlier press and not from the current selection.

Tests should check several things. CountOnName leaves LLONG_MAX unchanged and otherwise adds one. WritePressedRow writes nothing when panel 1 holds 0, a value above INT_MAX, or text that is not a number. DeletePressedRow returns false and leaves the grid alone for k of 0 or more than CountPoints, while still updating the panel. LoadPressedRow fills the panel and all three edits from the chosen row.